The decimal library lives under the commerce area, but it is a general-purpose facility. The formula code uses it, and so does anything else that parses, formats or converts German number text. It should live in the shared common area with its own namespace. The formula header and its users should then refer to it from there. Code that has nothing to do with commerce can then use decimal numbers without depending on commerce. Formula parsing, evaluation and the formel command must behave exactly as before.

The formula header includes "commerce/decimal/decimal.h" and uses an unqualified Decimal inside velkor::commerce. That Decimal appears in the return type of NameResolver::resolve, in Formula's numbers() accessor and numbers_ member, and in both evaluate overloads. The named-rows code and the request/command code depend on the same unqualified names, including trim_white_space, parse_decimal, factor_from_double, to_decimal and format_decimal. Once the library moves to common/decimal and its names sit in a decimal namespace, every one of these spots stops compiling. The fix is to change the include to "common/decimal/decimal.h" and spell the type as decimal::Decimal. Because we are inside velkor::commerce, this probably resolves to velkor::decimal, which still needs a check against the library's actual namespace.

I could put a using-declaration or alias for Decimal into the commerce namespace and keep every signature unchanged. That would hide where the type comes from and leak the old coupling back in. Qualifying each use keeps the dependency visible. The virtual resolve override in RowEvaluation has to match the base exactly, which qualification does naturally. The named-rows header and source, and the file holding read_value and formel_command, need the same include and qualification changes. Other users of the old commerce/decimal paths still need a search, along with build targets.

Nothing here changes behaviour, only names and paths. Tests should show that parsing and evaluation results are unchanged. They should also show that the error texts ("Geteilt durch null.", "Die Zahl ist zu groß.") still appear. Finally, formel output through format_decimal with kAnswerDecimals should be identical, and the existing formula and named-row tests should compile and pass against the new location.